The doc comment that describes indexing a buffer's points is placed above readDescriptionChild. It should sit above indexPoints. Right now it looks like it documents the XML description reader, which misleads anyone reading the code or generated documentation.

Right now, above readDescriptionChild there are two stacked comment blocks. The first says it appends the indices of a buffer's points and repeats the last index until the triangle list fills whole triangles. The second says a missing attribute reads as 0 or "". Only the second belongs to readDescriptionChild. The first one plainly describes indexPoints, which takes a CMeshBuffer of S3DVertex and starts from the vertex count, and indexPoints currently has no comment of its own. A documentation tool would probably merge both blocks onto the reader.

The fix is just moving those three comment lines so they sit directly above indexPoints. I'm not rewording them, and neither function's code changes. I also don't want to touch the attribute comment, because it correctly documents the reader's behaviour. Since no code behaviour changes, there is nothing for a test to pin down. A documentation build may be worth a glance to confirm each comment now attaches to the right function.